The help for `--device` and the error for an invalid `--device` value list only dt500, dt50, dt800, adam and adc1. The CLI now also records from `ui2` and `stream` devices. Users need both messages to name every accepted device so that they can find and use the new ones.

`addDeviceOptions` registers `--device` with help text that names five devices. `validDeviceOptions` rejects any value for which `loggerCode` returns 0, and its error repeats the same five names. Once `loggerCode` probably maps `ui2` and `stream` to nonzero codes, the validation itself accepts them. Only the two human-readable strings stay stale, so users are never told these devices exist. The fix is to list all seven names in both strings, in the same order. The long help line then needs wrapping.

I could build the list from the table that backs `loggerCode` so the strings can't drift again. That table's shape still needs a look, though, and keeping hand-written text is the smaller change. A test should check that `ui2` and `stream` pass validation when a port is given. It should also check that an unknown device gets exactly the new error string, and it's worth confirming that `loggerCode` really knows both names.